The end-to-end recognition test and its sibling test files do not match the project's formatting rules. Some lines run past the column limit, and short single-statement `if` bodies and one-line helpers are split across lines in a way the formatter would not produce. The tests should match what the formatter outputs, so that later edits produce clean, review-friendly diffs with no formatting noise, and nothing in any test's behaviour should change.

In `MpvPlayingAnEpisodeOfAListedShowIsMatched`, the argument list passed to `ffmpeg.start` and the `ASSERT_TRUE` line with its streamed message are both longer than the limit. The loop that looks for `EvMatchFound` puts its `if` body on its own line, although the formatter is probably set to keep short `if` statements on one line. The related test files show the same pattern: single-statement `if` bodies in `seen`, `inLiveList`, `gatheredSteps` and the throwing `onEvent` lambda, the braced one-line `start()` helper, and two `EXPECT_EQ` calls with long `QList<Ev>` literals. I will run the formatter over these files rather than rewrap them by hand, so the result matches exactly what the tool produces and stays stable under later runs.

This is purely a whitespace change. The ffmpeg arguments keep their order, with "30" following "-t". The failure message stays attached to the same assertion. Each `if` still guards the same single statement. I will make sure no dangling-else or brace ambiguity appears when bodies are joined. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter in check mode over these test files reports no differences.